Scanning an article that is already in the cart adds a second line for it. The cashier would rather see that line's quantity go up, just as the pieces are counted. Also, during a stock count, once 开始 is pressed the count panel's Enter (下一个) catches the scanner's Enter. The scan is then never recognised, and its digits stay in the count box.

Right now addAndSearchOn calls addToCart and compares the cart's row count before and after, and addLine always prepends a new CartLine. I want scans to join a line that holds the same article. I'll give addLine a joinSameArticle flag, defaulting to false so the manual paths keep adding new lines, and let addAndSearchOn pass it through and use addLine's return value instead of counting rows. A line is joined only when the id matches, the price matches, and the line and the scan have the same sign. That keeps a sale from being merged into a return, and keeps a different price on a line of its own. The due amount still goes up by q times the price either way.

The count problem comes from ordering. The Enter arrives as a ShortcutOverride before the KeyPress, so 下一个's shortcut takes it. I'll add endsScan, so the count box's event filter and the window-level filter can accept the ShortcutOverride when the Enter ends a scan under way. The key then comes through as a key press. endsScan needs the key's time, so I'll split keyTime out of scanKey. Tests should check that a repeated scan raises the line to 2 and 3, and the two disabled scan tests should be turned back on.